The simulator (`tessarion --simulate`) plays every game one after another on a single core. A run with many games across every skill and player kind therefore takes far longer than it needs to on a multi-core machine. I want games to run in parallel, using every core by default, with a `--jobs N` option to set how many run at once. Parallel play must not change results. The table must carry the same figures, except for the measured speed. The CSV must list the same rows in the same order, so that any game still replays from its seed.

Today the simulator plays the games of each table row in a plain loop. For each one it calls `playGame` with `gameSeed(seed, i)`, sets the index, writes the CSV row the moment the game ends, and advances the progress bar. Everything happens on one thread. The CSV order is simply the order of the loop, and the speed figure presumably comes from wall time. Nothing spreads the work across cores. That is the whole cause of the slowness, since each game is independent and is fully determined by its skill, player, starting point and seed.

The approach I take is to keep each game whole on one thread and share out the games themselves among `jobs` threads. Splitting one game across threads is not sensible, because the rules are sequential. I build a list of tasks in table order, one for each (skill, player, index). Each task holds its result, its time and a done flag. Worker threads pick up tasks through an atomic counter. CSV rows must still come out in table order, so a worker cannot write its row when it finishes. Output has to follow the earliest task that is not yet done, under a mutex, and the progress bar moves as games finish. For speed I want each thread's processor time, not wall time. Otherwise games running side by side would look slower because they compete for cores. I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` where it exists and is not Emscripten, and fall back to the steady clock elsewhere. Even so, the speed figure stays the one number that can differ between runs.

For options, `SimulationOptions` gains a `jobs` field that defaults to `defaultJobs()`. That function returns `std::thread::hardware_concurrency()` capped at 1024, or 1 when the system reports 0. `--jobs` accepts a whole number from 1 to 1024. Anything else, including a missing value or 0, gives the message "--jobs needs a whole number from 1 to 1024". The usage text also gains `[--jobs N]`. One edge case is more jobs than games, where some threads will simply find no work, and I need to check that such extra threads exit cleanly. Another is that `playGame` must not touch shared mutable state. I still need to look through it and the model's random source to confirm that each game keeps its own state.

The option tests should cover `--jobs 3` being parsed and the default being at least 1. `--jobs 0` should be rejected with a message that names `--jobs`. The main test runs the same seeded simulation twice, once with `--jobs 1` and once with `--jobs 3`: 4 games, every skill, every player, from 1101, with a CSV. It compares the two runs. On the table, it drops the "On " line and cuts the last column from the Easy, Normal and Hard rows, since those carry the speed. Everything else must match exactly, and the CSV files must be byte-identical. It should also count the CSV lines. That count should be one header plus 4 games × 3 skills × 2 players. The check guards against every row being lost or duplicated, which a plain comparison would miss if both runs failed the same way.